The search run does presentation work it should not own. It builds the progress line ("Forms Read:- … Forms Selected:- …") itself, switches the running state and the view buttons on and off, warns the host before long steps, and keeps the run statistics that only the reports use. So a host cannot show progress or the end of a run in its own way, and tests have to match fixed UI wording. The run should only report plain counts, how it ended, and any problem found in a written form, and leave the presentation to the host.

Today SearchRun has a static progressText that formats the counts into a fixed string and passes it to setProgressText. abort takes a hideViews flag and calls setRunning(false) and setViewButtonsVisible on the host. selectForm calls beforeLongStep before opening the reports, and hands m_statistics and the host itself into SelectedForm, so the sink can write straight to the UI. Each of these ties the search logic to one particular screen.

I want the run to push data, not text. It gets a counts() accessor that returns forms read, forms selected and bytesRead(), and sends it through a progress call. Every way of ending goes through a single end notification that carries the outcome and the counts. So abort loses hideViews, and it tells the host the run has ended before it shows the message. The statistics move into the report writer, since that is where they are counted as forms are written, so this header no longer needs statistics.h. Problems the sink finds while writing a form are gathered into a member that is cleared for each form, and each one goes to the host tagged with the selection number. RunOutcome has to live where the host can see it, probably the host header. In the tests' outcome names the break case now seems to be called Stopped.

The tests should pin the exact call sequence. That means a start, progress every hundred forms and at each selection, and one end call with the outcome, marked as having files only when reports were opened. A declined question and a run that selects nothing must still end with exactly one end call. The counts seen last by the host also need checking, including bytesRead against the data size.